Several publishing tests each spell out in full the same long dialogue text: saying No to making a missing folder on the server, and the warning that follows. The "everything was already up to date" answer is also typed out in more than one place. When the app's wording changes, every copy has to be found and edited by hand, and a missed copy gives a confusing test failure. The shared wording should live in one place that all the publishing tests use, so each test reads as the steps it checks.

In this test file, trustMistakesAndStops types out the whole refusal exchange inline for {R}/new/deeper. That is the "answer No There is no folder … Make it?" line followed by the "[warn] … Tarnwell sent nothing. Check the folder's name…" line. The paths test writes the same pair for the folder "gone". plainFtp ends with the literal "Everything was already up to date" answer. The paths test already has its own kUpToDate constant for that text, but it is private to that file. Only the folder name differs between the two refusal copies. The host 127.0.0.1 and the rest of the wording are the same in both.

I am moving kUpToDate into the shared header next to kSaveFirst and kSent, and deleting the paths test's private copy. For the refusal, I am adding a small inline noFolder(folder) there that fills the folder into both sentences with arg. A helper function fits better than a format constant like kSent, because the folder appears twice. Callers then just concatenate noFolder(...) into the steps string. Callers must keep the "; " separators right around the helper, since steps are split on semicolons. In trustMistakesAndStops the next step has to start with "; click Publish/Remember". The "answer Yes" path that follows is left written out, because it is a different exchange. plainFtp gets reformatted around the shorter concatenation.

The generated strings must match the old literals character for character, or the end-to-end runs start failing. So the test I care about is the existing suite passing unchanged. Separately, I am dropping the little ftpTransport wrapper in the test that builds transports directly. ftpFolders now makes its own non-cancelling atomic_bool and calls makeFtpTransport itself. It probably had no other caller, but I'll check before removing it.